The remote checkpoint tests, like the other client test files, don't follow the project's code layout. Some lines run past the column limit. The one-line `has` helper puts its body on the same line as the signature. Some initializer rows in the case tables break at arbitrary points. This makes the tests look different from the rest of the code and makes running the formatter produce unrelated noise in later reviews. The test sources should be brought in line with the configured format, with no change in what any test checks.

The `has` helper in this test file is written as a single line with its body in braces next to the signature. The rest of the codebase places function braces on their own lines. Two rows in the case tables are too long for the column limit and are wrapped at a point of the author's choosing, not the formatter's. The first is the "other byte order" row in CheckpointThroughInetdAndSrvgate. The second is the "reply frame cut off" row in FailuresBehindTheServiceAreFatal. Nothing here is a behaviour problem; it's layout drift. The sibling test files have the same drift, so I'm treating them all as one pass.

I'll let the formatter's output decide the layout rather than hand-tune it. Otherwise the next person who runs the formatter sees the same diff again.
- `has` gets its body split onto its own lines.
- The over-long "other byte order" aggregate is broken one field per line, since it no longer fits in bin-packed form.
- The "reply frame cut off" row is rewrapped so the long message string and the trailing count share the continuation line.

Elsewhere the same pass aligns trailing comments, tightens `pollfd p {…}` to `pollfd p{…}`, collapses an empty while body, and rewraps a constructor initializer list and a macro's backslash column.

No string, flag list, expected count or status value changes, so every case should keep the same meaning. The only real risk is accidentally altering a literal while reflowing. I'll compare the token stream, not just the whitespace. The existing tests are the check: they should all still pass with the same case names in their SCOPED_TRACE output. No new test is needed, because nothing behavioural changes.